TileWeights has no way to say which vector code its work should use. Its neighbours are moving to one shared choice of vector level that tests can override. TileWeights should carry that choice too, defaulting to the level active on the running processor, so tests can compare every level.

Today TileWeights holds only its geometry, the sixteen per-tile kinds and a pointer to the selected kind. It has no notion of which vector code applies. Meanwhile StrengthMix and the row accumulators in the tile sums header are dropping their scattered AVX-512 switches (a bool, HasAvx512(), and separate detail functions per variant). They now take one level value from the shared Simd header, defaulted to ActiveSimdLevel(). TileWeights feeds row weights into that accumulation, so it should carry the same value. That lets a test build it at a chosen level instead of relying on whatever the machine reports.

I add an explicit constructor taking the level, defaulting to the active one, and store it as a member. Keeping the default means existing callers that default-construct TileWeights keep working. The .cpp probably needs to pass m_level on to whatever Select or Row dispatch, and that still needs a look. A test should check that every level yields identical weights and rows bit for bit.